When a long `tolvane print` run from the command line is interrupted with Ctrl+C, it simply dies. The user gets no word on how far it got, and the exit status says nothing specific. Pressing Ctrl+C should instead stop the run cleanly between two sheets. It should print one line saying how many sheets and labels were printed out of the total, and exit with status 130, the value shells report for a run ended by SIGINT. A PDF file that was only half written must not replace the earlier file of that name.

Right now `runPrintCommand` calls `printRun` inside a try block. It returns `kExitPrinted` on success, and on any `std::exception` it writes "tolvane print: …" to the messages stream. Nothing handles SIGINT, so the default action kills the process wherever it is. It could be in the middle of a sheet, the messages get no summary, and the exit code is plain signal death. `printChecked` has two paths. In one, each sheet is checked by `PreflightCheck` and printed in the same loop, and the "printed" lines are only said after `refuseProblems`. In the other, `checkedSheets` checks every sheet first, and then a loop prints each page and calls `sayPrinted`.

My plan is to install a scoped Ctrl+C handler, `InterruptStop`, for the length of `printRun`. It should only record the request, and the print loops poll it at sheet boundaries. Stopping only between sheets keeps a page from being cut off mid-render. I raise a dedicated exception, `ECommandStopped`, rather than returning a flag through the call chain. That lets the stop go through the same unwinding as `refuse`. The target's destructor can then drop an unfinished PDF, which probably needs a look in the print-target code to confirm. It also lets `runPrintCommand` catch it before the general `std::exception` handler and return a new `kExitStopped` of 130. The message text comes from `stoppedLine` in a shared progress-text header, so the window-side progress text can probably use the same wording.

The counts differ by path. In the check-while-printing path nothing counts as printed until all sheets pass, so every check passes zero done. That covers each loop turn and a final check after `refuseProblems`, before the "printed" lines go out. In the pre-checked path I keep a `labelsDone` total and check before each sheet's `printCopies`, passing the index `s` as sheets done. There, a Ctrl+C that lands after the last sheet is never seen, and the run reports success. That is fine.

The test should fork the real executable with no display. It waits until the process holds a new file open in the folder, sends SIGINT, and expects status 130. It also expects the line "tolvane print: 列印已停止: 已列印 0 頁 (共 400 頁)", an unchanged earlier out.pdf, and no stray files left in the folder.